There are two problems in the contract entry form. When the employment is auto-entrepreneur, the abatement widgets are hidden, but their row still takes up space, so the form shows an empty gap. And validating a contract overwrites the gross, net and net-to-pay fields with reformatted amounts, so the user's typed text gets replaced. What should happen instead: empty amount fields read "0", typed values stay exactly as typed, and for an auto-entrepreneur the net field mirrors the gross field.

Right now `afficheLesLibellesDeLEmploi` hides three widgets when the employment is auto-entrepreneur: the abatement pop-up, its label, and the percent label. Hiding widgets inside a QFormLayout does not remove the row's spacing, so a blank band stays in the form. The clean fix is `QFormLayout::setRowVisible`, keyed on `lblAbattement_`, which collapses the whole row. I don't want to assume the layout type, so I'll `qobject_cast` the parent widget's layout and only act when it really is a form layout. I'll keep the per-widget `setVisible` calls as they are.

In `contratsValider`, once `r.valeursLues` is true, the code writes `montant(r.valeurs.brut)`, `net` and `netAPayer` back into the three line edits. That rewrites whatever the user entered, for example by changing the decimals or the separator. The original aim was narrower: an empty field should read as 0. So for each of the three fields, I'll set "0" only when its trimmed text is empty and leave the rest untouched. For an auto-entrepreneur the net equals the gross, so I'll copy the gross field's text into the net field. That keeps the user's own formatting instead of a computed amount. The derived amounts (the amount after abatement, and hours for an auto-entrepreneur) still come from `r`, as they do now.

Edge cases: a field holding only whitespace should count as empty. The auto-entrepreneur copy runs after the zero-fill, so an empty gross puts "0" in net as well. A test should enter amounts in an unusual format and check they survive validation unchanged. It should also check that empty fields become "0", that net follows gross for an auto-entrepreneur, and that `setRowVisible` hides the abatement row when switching to auto-entrepreneur and shows it again when switching back.